Null flags in the in-memory table take a whole byte per cell, so large result sets spend far more memory on them than needed. I want them stored as one bit per row per column. Every null must still land on its own row whatever size the incoming batches are, including batches that start or end partway through a run of rows. A batch that is refused partway through must leave no stray nulls behind, and local edits that set or clear a null must keep working.

Today each column keeps its null flags in a `Cells<quint8>`, one byte per row. `isNull` compares that byte with 0, `text`, `real` and `integer` index it directly, `setValue` writes 0 or 1, and `appendNull`/`appendRow` push a byte per cell. That is simple but costs eight times the space a bitmap would. Incoming batches probably already carry nulls as a wire bitmap, least significant bit first, so they could be copied in bulk instead of expanded byte by byte.

I plan a small bitset class over `Cells<quint64>` words. It keeps the same allocator as the other cell vectors and supports `test`, `set`, `push_back`, whole-run `append`, `appendBits` for the wire bitmap, `truncate` for undoing a refused batch, and reserve, capacity and byte accounting. Each read and write of `nulls` has to move to `test` and `set`, and the batch path and any memory accounting still need a look. The awkward cases are a batch starting mid-word, a wire byte that crosses a 64-bit word boundary, and trailing bits in the last wire byte beyond the row count. Those bits must be masked off. `truncate` must also clear the bits past the new size, so a later append of non-null rows does not pick up stale ones.

The test should push batches of sizes 1, 7, 64, 3, 130, 57 and 200, with nulls on every third row and on each row where row % 64 == 63. After each good batch it should attempt a malformed batch that throws after the first column has taken cells. Then it checks every row's null state and text. Finally it edits rows 63 and 64 to flip their nulls and confirms that row 126, in the same 64-bit word as row 64, is untouched.